The transfer window reaches into the concrete Calc and Excel back ends. It casts to Calc to decide on office reuse, letting go or asking about unsaved work, and it builds Excel itself. Callers should drive any back end through the common interface instead. That way a build without Calc, or a new kind of back end, needs no special cases in the window or command line.

Today TrnsBookExecute does a dynamic_cast to calc::CalcBackend under DARVICK_HAS_CALC. It uses the cast to decide whether the office can be reused and to call leaveOffice(). It builds ExcelBackend directly from ExcelHooks. lastDetail(), refusedRelativeLinks() and hasUnsavedDocument() are likewise reachable only through the concrete Calc type. The cause is that the SpreadsheetBackend interface lacks these notions, so each one leaks out as a cast.

I'm adding virtual hooks with neutral defaults to the interface: prepare, leave, reusable, lastDetail, relativeLinksPossible and closeQuestion. Excel and the other back ends then need no change, and CalcBackend overrides them. closeQuestion returns a string instead of a bool, so the back end owns the wording and the caller only shows it. Construction moves behind makeBackend with BackendOptions.

Edge cases are these. leave() must run before close(), so that the office's documents survive a switch to Excel. Reuse must also require the same kind. Tests should pin down that the defaults mean a non-reusable back end with no question to ask.